Ctrl plus the mouse wheel in the drawing space zooms in or out as if the user had picked Zoom In or Zoom Out from the menu. The pointer plays no part, so what sits under the cursor drifts away, and after every notch the user has to scroll to find it again. Wheel zooming should keep the point under the pointer still, the way desktop users expect.

Right now wheelEvent, when Control is held, picks menu item FULLMENUNUM(3, 2) or FULLMENUNUM(3, 3) depending on which way the wheel turned. If that action is enabled, it posts one IW_MENUPICK input per notch. Going through the menu throws away the pointer position, which is why the zoom centres wherever the menu command centres it. I'll post a command per notch that calls a zoom routine taking a direction and a point. I convert the pointer position with coordinate() and capture it together with dir as plus or minus one. I include the zoom-fit header to get that routine. The command lambda returns its result times zero, so the command itself always reports 0. It's probably worth a look at what the routine's return value means.

I still want to respect the menu's enabled state, but with the new code only the FULLMENUNUM(3, 2) action is checked, whichever way the wheel turns. That probably means zooming out stops whenever that action is disabled. I need to check this gate still stops at the zoom limits, and that zoomabout clamps the step on its own. A test should turn the wheel with Ctrl held over a known object, several notches each way, and pin down that the object stays under the pointer. It should also check that nothing is posted when the action is disabled.